Our TIFF reader rejects every fax-coded file (compression 2, 3 or 4) with "fax compression is not supported". Scanned documents and fax archives almost always come as bilevel CCITT Group 3 or Group 4 TIFFs, and files with a .fax extension are useless to us. We want these files to decode: 1-bit, single-sample images in strips or tiles, with either fill order. The results should match ImageMagick and libtiff pixel for pixel. Damaged or truncated data should keep the rows before the damage and never crash or hang. Uncompressed mode, and fax compression of anything other than 1-bit samples, should still fail with a clear message.

Right now ReadLayout sends compressions 2, 3 and 4 straight to Fail("fax compression is not supported"). So fax files never reach ReadChunk, and the malformed-file test only pins that one message. The rest of the pipeline already handles the setting fax depends on: 1-bit grey unpacking, FillOrder 2 through reversed_bits, MinIsWhite and MinIsBlack, strips and tiles. What's missing is a codec that turns CCITT code words into packed rows. I'm putting that codec in its own header, tiff_fax.h, like tiff_jpeg.h, and ReadChunk calls DecodeFax the same way it calls Lzw or Inflate. Keeping the Huffman tables and the 2D modes out of the container code stops the TIFF file from growing.

The layout checks are the first real change. Fax only means anything for one 1-bit sample, so I reject any other bit depth or sample count with "fax compression of other than 1-bit samples". The options word lives in tag 292 (T4Options) for compressions 2 and 3 and in tag 293 (T6Options) for 4. I read it into a new fax_options field that defaults to 0. Uncompressed mode is rarely written and is its own sub-codec, so I'm not supporting it. It fails with "fax uncompressed mode is not supported", checked in both tags. Compression 2 maps to modified Huffman, 3 to Group 3, 4 to Group 4, and DecodeFax receives chunk_width and chunk_height, so tiles work with no special handling.

Output sizing in ReadChunk needs care. The generic capacity is count times a ratio plus 4096, and that's wrong for fax: a single all-white row of any width can be a couple of bytes. I'll bound fax by its own rule instead. Each row costs at least one bit, so capacity is the minimum of expected and row_bytes times min(chunk_height, count*8). That allows any real file through, and still stops a tiny strip from asking for huge rows, because the existing kMaxPictureBytes check applies after.

On damage, the decoder should fill whatever rows it decoded correctly and leave the rest zero, rather than throwing away the strip. In T.4 a bad code should cost only the rows up to the next EOL, after which decoding resyncs. Zero bytes are never a valid code in any mode, so zeroing the tail of a strip is a clean way to model truncation. Random bytes must always end, either with a full-size picture or with a PictureError whose message mentions TIFF.

Tests replace the single "Fax" malformed case with "FaxOfGrey", which expects "1-bit", plus uncompressed-mode cases for both option tags. A parameterised suite writes files with tiffcp (g3, g3 fill, 2D with strips, lsb2msb, g4, tiles), Pillow (group3, group4, tiff_ccitt) and ImageMagick (Fax, Group4). It reads them through DecodePicture under a ".fax" name, which checks that the registry maps that extension to the TIFF class. It compares the result against ImageMagick, and also against our own decode of the file after tiffcp -c none. A 2900-wide pattern with full-width runs exercises the make-up codes up to 2560. A damage test cuts single-strip g3, g3:2d:fill and g4 files every 7 bytes. It checks that the intact prefix never shrinks, that the rows after the first damaged one equal the fully blank decode, and that at least height/8 rows survive once half the strip remains. It also writes 0xFF over part of a g3 strip and checks that the later rows resync with a shift of at most two.

A fuzz-style test runs compressions 2 to 4 at 1728×300 over several option values and data sizes, including empty data and all-0xFF bytes, so every path is covered and none of them hangs or misreports. The registry also has to recognise the fax extension. That's why the test includes format_registry.h, and that mapping probably needs adding where the registry lists extensions.